The full-text test archive only has article PDFs from two producers: the demo generator's PDF writer and Ghostscript's ps2pdf. Both emit fairly plain PDFs, so the text extraction and indexing are never tested against a producer that uses its own fonts, text operators and object layout, such as cairo. We want a third article PDF produced by cairo through poppler's pdftocairo, with a few pages of distinct words, placed in the archive and covered by the query tests. Machines without pdftocairo should still be able to build the fixture and run everything else.

Right now ProducedPdfs builds a folder once. It writes 0009.PDF and T009.PDF with WriteDemoPdf and 0010.PDF with WriteGhostscriptPdf, ANDs the results together, and fails a single EXPECT_TRUE if python3 or ps2pdf cannot run. WriteFullTextArchive then copies a fixed list of those three names into PDF/. None of these files comes from cairo, even though cairo's output differs from the other two in fonts, text operators and object layout.

The simplest way to get a cairo PDF is to round-trip a demo PDF through pdftocairo, because pdftocairo takes a PDF and rewrites it with cairo. WriteCairoPdf will write the pages with WriteDemoPdf to a side file made by WithFileSuffix(file, ".source.pdf"). It then runs pdftocairo -pdf on that file through the existing Run helper and always removes the side file afterwards, whether or not the run worked, so only the final PDF is left in the folder. This follows the pattern the Ghostscript writer already uses. I won't build cairo PDFs by hand or pull in a cairo library. The point is to test what a real producer emits.

pdftocairo comes with poppler-utils and is often missing. The fixture shouldn't fail on those machines, and the tests shouldn't either. So I need HaveProgram, which walks PATH. If PATH is unset it falls back to "/usr/bin:/bin". It splits the value on colons and skips empty entries, and it reports true for the first folder/name that access with X_OK accepts. The loop has to end correctly when no colon is left, and string_view with remove_prefix keeps that cheap. The cairo PDF is only written when HaveProgram("pdftocairo") holds. The failure message then names pdftocairo along with the other two tools, since once pdftocairo is present its failure also makes made false.

The copy loop in WriteFullTextArchive gains 0011.PDF. Each copy is now guarded by fs::exists, so a missing cairo file doesn't throw out of copy_file. The copies of the other PDFs are guarded the same way. The header comment should list 0011.PDF as a cairo file with no catalogue record and give its three pages. It should say the file is left out when pdftocairo is missing, and it should declare the two new helpers.

For tests, the query cases should mark which hits come from 0011.PDF and run those cases only when pdftocairo exists. The cases should cover a word on page 1, a stem ("colonies" for "colony"), "burrow" for "burrows" on page 3, a prefix combined with a word from another page, a phrase on page 2, a phrase that crosses pages and must not match, an OR together with 0009, and a NOT. When the tool is missing, the test should end in a skip that explains why, not in a quiet pass. Word order on each page matters for the phrase cases, so the pages keep their text exactly.